Looking up the events of a source document scans the whole document-link index every time, even when the caller only needs event identifiers. For documents with many links this is slow. The query should return the same events, faster, in index order, when only identifiers are requested.

Right now `LesEvenementsDeLaSource`, whenever `liensDocuments` is given, walks every item of `liensDocuments->GetIndex()` from 1 to `GetCount()` and picks out the matching entries. That is a linear scan per call. The link table can probably already answer this directly through `EvenementDe(document, out)`, which keeps each document's events at hand in index order. So I route through it. The catch is that some callers pass an `out` array of fixed-size 12-byte items and expect whole link entries back, not bare event ids. `EvenementDe` likely fills ids only.

I therefore test `out->HasFixedItems() && out->GetItemSize(1) == 12` and keep the existing scan for that case. The path without a link table stays as it is. I still need to check that `EvenementDe` appends rather than clears, and what count the function then returns. A test should give the same results from both paths for a document with several links, in index order, and also cover a document with no links.